When the image list fills its cells, and when photo tags are read for a file, the reader walks every segment of a JPEG up to the image data. That includes IPTC and comment segments that those callers never show, which makes opening large folders slower than it needs to be. Callers that only need the Exif tags should be able to ask for a read that ends at the Exif segment. Such a read must give exactly the same cells, Exif tags, result and error text as a full read, including for truncated files. The default behaviour stays a full read.

Today `ReadImageFile` takes only a file name. For a JPEG, `readJpegSegments` keeps pulling segments from a `TFileSource` until it reaches the image data. It records the first APP1 (0xE1) that arrives within the first five sections as `ExifSection` and decodes it with `decodeExifSegment`. It then carries on to APP13 and COM segments. The image list and the photo-tag reader use only Exif-derived data, so every segment read after the Exif one costs I/O for nothing. The file source also reads in 16 KiB blocks through `mBlock`, so even the Exif segment's tail may pull bytes that lie beyond it.

I'll give `ReadImageFile` an extent argument with a default of reading everything, so existing callers keep their behaviour. The value is stored in a member. `ReadImageBytes` and `ReadImageSource` reset it to Everything, because a read must not inherit the extent of an earlier call on the same object. In the segment walk, the test for "this APP1 becomes the Exif section" moves up front, before the payload is appended. That lets me use it twice: once to decide how the payload is read, and once in the 0xE1 case, which now returns true right after decoding when only Exif is wanted. The condition is unchanged (SectionCount at most 5 and no Exif section yet), just computed earlier, so which APP1 counts as Exif stays the same. A later APP1 holding XMP is still dropped as before, and segments before the Exif one are still read normally.

For the read-ahead, `TByteSource` gets a virtual hook with an empty default, meaning the next requested bytes are the last the reader takes. `TFileSource` overrides it to set a flag. Once the block buffer is drained, `AppendBytes` then sends the rest straight to the destination through the base path instead of filling another block. So the last segment costs only its own bytes, not up to a block of extra. Bytes already in the buffer are still used. The stretch source used for random-access reads keeps the no-op default, which matters little there. I could have made the walk stop without touching the source, but then the final block read would still pull up to a block past the segment, and avoiding that is much of the point.

Edge cases come next. A file cut inside the Exif segment must give the same `cutShort` handling and error text as a full read. That holds because the truncation check happens before the early return and the decode path is identical. A JPEG with no qualifying APP1 simply walks on to the end, as a full read does. Non-JPEG formats are untouched, since the extent only matters in `readJpegSegments`. Something still needs a look: after an early return, anything set only at the image-data marker or afterwards is not set. The tests will compare result, `ErrorText`, `HasExif`, cells and Exif sections to catch that.

The callers that only need Exif will pass ExifOnly: the image-list cell reader, the photo-tag lookup, and the benchmark's reader function. The header documents the new enum and notes on the `ReadImageFile` comment that the Exif data read is the same.

For tests, I'll run every real photo, plus copies of a few photos cut at several lengths around and beyond their Exif segments, through both reads. The checks are: same return value, error text, `HasExif`, image-list cells, and lines of the non-comment, non-IPTC sections. I'll also check that an ExifOnly read of a photo with IPTC leaves `IptcSection` null while a full read sets it. The fuzzer should re-read each input with ExifOnly and abort if the cells or Exif lines differ, which exercises block-boundary placements too.